The main window has no browser view today. The state model needs to be able to switch an embedded web view on and off, and the window should own that view and clean it up on close, just as it does the projection screen.

MainWindow's constructor finds the native objects, builds the workers and wires the live data path. It ends by asking Processing for the initial image and connecting sigDBToImage. The destructor deletes the projection screen and then the player and recorder, with their ordering kept. Nothing covers a browser view yet. The projection screen gives the pattern: the state model turns it on and off, and the window keeps a pointer that is set while it is on (or was refused for want of a screen). I follow that pattern with a WebView pointer, a webView() accessor for tests, and a private wireWebView() that lives in its own file, MainWindowWeb.cpp, so the constructor stays short.

I call wireWebView() last in the constructor, after the other wiring. The destructor deletes m_webView next to m_projection, before the player, so playback teardown keeps its order. Deleting a null pointer is harmless, so a view that was never shown needs no special case. A test should confirm that the switch creates and destroys the view, that webView() tracks this, and that closing the window with the view on does not crash.